The automatic database copy made on the first start of each day runs on the main thread and blocks the program until the whole file is copied. On a large database the desk freezes at startup. The day's copy should run in the background while the user keeps working. Writes the program makes during that time must not spoil the copy: it should be the state of the database at the moment the copy began. Closing the program while that copy is running should stop it promptly, leave no half-written file behind, and not be reported to the user as a failure.

Today KopiujBaze opens its own connections to the source and to a temporary file beside the target. It calls sqlite3_backup_step with -1, so the whole database is copied in one call, then finishes the backup and renames the temporary file over the target. That is fine on the UI thread for small files but not for large ones. It also cannot be cancelled, because there is nothing to check between pages. Once the automatic copy moves to a std::jthread, KopiujBaze needs a std::stop_token parameter. It should default to empty, so callers like the close-time copy and the manual copy keep working unchanged.

Step-wise copying brings a problem. When the source is written through a different connection between two steps, SQLite restarts the backup from the beginning. If the program keeps writing, an incremental copy could restart many times, or in effect never finish. I can avoid that by opening a read transaction on the source connection myself before sqlite3_backup_init: BEGIN, then a query on sqlite_master so the snapshot is actually taken. The backup uses the read transaction it finds open, so every step reads the same snapshot and the result is the state at the start. After the backup I always send COMMIT on the source, whichever branch ran. If ZacznijOdczyt fails, I report it through the source connection's error, like an open failure.

The loop steps in chunks of StronNaKrok pages, 1024, which is 4 MB with 4 KB pages. Between steps it checks stop.stop_requested(). It keeps going while the step returns SQLITE_OK. On a stop I set przerwana, still call sqlite3_backup_finish, and set kod to SQLITE_INTERRUPT so the rename is skipped. The result text becomes "Kopię przerwano." rather than a translated SQLite reason. Since nothing is renamed on any non-empty result, the target never holds a partial file. The caller probably treats a stopped copy as no error anyway; the automatic-copy code should swallow it when stop_requested is true.

The other side is TKopieAutomatyczne. PrzyStarcie starts the thread only when no copy for the day exists. PrzyZamknieciu requests stop, joins, and then makes its own copy synchronously. A Zaczekaj method joins and reports any background error. The header comment of KopiujBaze should describe the snapshot and the stop.

Tests should check the following. A copy made during startup contains the data. A second start on the same day makes no new copy. Closing during the day's copy leaves exactly one copy and shows only the closing question, with no failure message. The existing startup tests need a wait on the thread before they count files.